Options show in bold when their value differs from the catalogue default. When the player has chosen a particular engine, its own defaults are what count, so bold marks are wrong today. Options should count as changed against the default of the engine in use, falling back to the catalogue's when there is none.

Today ChangedMarks takes the tree, the option tree and the value store. Its Refresh calls ChangedNodes(options_, store_), which compares each stored value with the catalogue default. The window is gaining an engine in use, and elsewhere the default shown and reset becomes DefaultInUse(engine, option). Once that happens, the bold marks would disagree with what "Default value" puts in the editor and what a reset writes. So ChangedMarks needs the same engine. It holds the window's EngineInUse by const reference rather than as a copy, because the player can switch engines between refreshes and each Refresh should read the current one. ChangedNodes then takes the engine as a third argument.

The constructor signature changes, so the window's construction of ChangedMarks must pass engine_. That member is declared after the catalogue and store, and it is probably declared before the marks object, but I still need to check that. ChangedNodes has to fall back to the catalogue default when the engine gives none. A test should show two things. First, a value equal to the engine's default is not bold even if it differs from the catalogue's. Second, with no engine chosen, the marks behave as before.